A canvas's drawing state is spread across several places: the pen, brush and font objects each hold their own values, the background, text and arc settings sit in a separate member, and the text colour with the font it was taken from lives in the Qt-side state. Every GetDrawingState() call builds a fresh copy. HasDrawingStateApartFromPenPos and SetDrawingState each keep their own hand-written list of fields, and those lists can drift out of step. The canvas should keep its drawing state as one stored value that can be read without copying. Comparing two states while ignoring only the pen position should follow automatically from that value's fields.

Right now GetDrawingState() puts a TDrawingState together from FPen.GetData(), FBrush.GetData(), FFont.GetData(), FSettings and the TextColor and TextColorFont fields in FState, and returns it by value. HasDrawingStateApartFromPenPos copies Value.Settings, overwrites its PenPos with ours and then compares six things by hand. SetDrawingState spreads the value back out to the same places. Each field therefore appears in three hand-kept lists, and taking the state, which the layer recording does for runs of calls, costs a full copy every time.

The cause is that the state has no single home. I want to store one TDrawingState inside TCanvas::TState and make the pen, brush and font objects views onto its Pen, Brush and Font fields. TBrush gets a constructor that takes a TBrushData& to use as storage, while a default-constructed brush keeps pointing at its own FOwnData. Its accessors, setters and Assign then go through the pointer. I expect TPen and TFont to need the same treatment. With that in place GetDrawingState returns a const reference and SetDrawingState becomes a plain assignment. I considered keeping the separate objects and syncing a cached state after each change, but that is just a fourth copy that would need invalidating.

To make "everything but the pen position" a value of its own, I move PenPos out of TDrawingSettings and split TDrawingState. A base struct holds pen, brush, font, settings, text colour and text-colour font, with a defaulted ==. TDrawingState derives from it, adds PenPos, and exposes a Look() accessor for the base. HasDrawingStateApartFromPenPos is then a single comparison that stays correct whenever a field is added. The layer's Recorded() now clears Drawing.PenPos directly.

Member order in TCanvas matters now. FDrawing is a reference bound to FState->Drawing, so FState has to be declared first. FPen, FBrush and FFont are built from FDrawing's fields, so they must come after it. I move them up, drop FSettings, and the header comment notes that the canvas holds the state. GetTextColor is const but updates the text colour when the font has changed. Writing through a reference member still works inside a const method, which matches the old behaviour of writing through the FState pointer. The bitmap constructor no longer needs to seed the text colour, because the defaults of a new font, TextColor being TFontData().Color and a default TextColorFont, already match. The painter constructor changes the font's resolution, so it still has to set TextColorFont to the font's data afterwards. The friend declaration for TBitmap goes away. Whatever TBitmap reached through it probably touched the old separate members, and that still needs a look.

There are a few things I still need to check. Because SetDrawingState now writes the storage directly instead of going through setters, I need to find out whether anything listens for the pen, brush or font changing and would miss that. The reference member also makes TCanvas non-assignable, which should be fine if it was never copied. And in TBrush::Assign, a canvas brush assigned from a free brush, or the other way round, must copy values between the two storages rather than swap pointers.

Tests should cover these points. A state reference taken before a pen, brush or font change reflects that change. SetDrawingState round-trips exactly, font resolution included. HasDrawingStateApartFromPenPos is true when only the pen position differs and false for any other single difference, the text-colour font included. GetTextColor switches back to the font's colour after a font property changes. A painter canvas at a non-96 resolution starts out with matching text-colour font data.